The memory table's JPEG 2000 row gives one cost, 4 bytes a decoded sample plus B, for every stream. Single-tile streams now decode a strip of rows at a time, so the row has to be split into one-tile and multi-tile cases. The budget should count each case at its real cost.

The comment table lists what each decoder holds at peak, and the transaction's decoded-image budget in imaging/image_budget.h counts these figures before a decoder starts. For JPEG 2000 it gives 4 bytes per decoded sample, which is what OpenJPEG uses, plus B, sized at the decoder's sample bound. That no longer describes a single-tile stream. When it decodes strip by strip, the peak is three planes of N, one strip of OpenJPEG's 4-byte samples (16 MiB), and the code-block records, which take under a byte a sample. After that come the planes and the bitmap: at most 6 N in colour, 4 N in gray. Multi-tile streams still hold every component at once, so they keep OpenJPEG's 4 bytes a sample, now plus the three planes. I am splitting the row rather than keeping one worst-case figure, because one figure would overstate the common one-tile case.

The budget code probably needs the same split, and that still needs a look. A test should decode a tiny empty one-tile colour stream at 6688 × 6688, whose three components stay within the pixel bound. It should check the peak against 2 × 3 × N plus the decoder allowance.